Each test fixture tears down shared application state by hand: it clears the screen registry, resets the program folder override, and disconnects the reference and user databases. The lists are uneven and easy to get wrong. Teardown should be uniform and complete, so one test's leftovers can't leak into the next.

Right now this fixture's init opens the shipped databases and copies report files into a temporary dir. Its cleanup clears ScreenRegistry, resets the program folder override to an empty string, and disconnects appState().gcnReference and gcnUser. The other suites each do a slightly different subset. Some reset activation history or the process starter and some don't. Some call resetAppState on entry and some never do. A single-test fixture only cleans up at the end of the function, so an early QVERIFY failure returns before its cleanup runs.

I'll rely on a testsupport::StateScope RAII object and hold it in a unique_ptr. init creates it first and cleanup just resets it. Because it's a member, it also lets the initTestCase fixtures share one scope for the whole case. Function-local tests can simply use a stack instance. What still needs a look is whether StateScope restores everything these cleanups did, including the language and the process starter. A test should show that state doesn't carry from one test function into the next.